Several public members of the VArray container have no doc comments, so generated documentation leaves Push, Last, operator[], Clear, count and items unexplained. Readers have to read the bodies to learn that Push always succeeds, that Last returns null when the list is empty, and that Clear does not delete the items. Each of these should be documented briefly.

VArray keeps its items in a plain T** array with a count. Push grows the array by one by allocating a new array of count + 1 pointers and copying the old ones across. Last returns null when count is zero. operator[] indexes without checking bounds. Clear deletes only the pointer array, not what it points to, and the destructor calls Clear. None of this is stated anywhere a reader of the header would look. Other headers in the framework, such as Widget and ScreenManager, are getting the same one-line /// comments, with ///@{ ... ///@} groups for closely related members, so I am following that style.

I group Last with operator[] and count with items so each pair shares one sentence. The important facts to state are that Push's bool is always true, that Last returns null when the list is empty, that i must be below count, and that Clear leaves ownership of the items with the caller. The documentation changes no behaviour, so there is nothing new to test. A doc build should just render the groups correctly.